The simulator serves exactly one device, so the fleet commands (apply through an inventory, metrics over many hosts, discovery across several units) can only be tried against one box or a handful started by hand. I want kvx100-sim to bring up many devices at once with `--devices N`. Each should sit on its own loopback address, counting up from the bind address, and carry its own identity: serial, MAC and Bluetooth address counted up, and the Bluetooth name numbered. A discovery probe sent to one of them must get back that device's own address and identity, never the first device's.

The test helper UdpProbe can only send to loopback(port), which is probably always 127.0.0.1. That was enough while each test ran one device on the default address. A fleet spreads its devices over consecutive addresses, so the probe has to be able to reach 127.77.0.2 as well as 127.0.0.1. I give send an address argument that defaults to "127.0.0.1" and overwrite sin_addr with inet_pton. Every existing call keeps working unchanged. The return of inet_pton goes unchecked, which is acceptable only because tests pass literal dotted quads.

The fleet itself comes from one template DeviceOptions and a count, and the sim's main is switched over to it. I build it from a template rather than asking callers for N option sets. That way the per-device numbering rule lives in one place and both the command line and the tests share it. Addresses in 127/8 route over loopback, so no private network namespace is needed. 127.77.0.x also keeps clear of the 127.0.0.1 and 127.0.0.2 used elsewhere. For the first device I want the plain bind address, with the identity fields carrying the -1 suffix and the base serial. The port file should name that first device's control port.

Numbering has edge cases. The MAC must count as a number, not as text, so 4D:5F is followed by 4D:60. The bound and advertised address must follow each device, not the template. A count whose addresses cannot fit after the bind address should fail with its own exit status, distinct from a usage error, so that scripts can tell the two apart. The help text gives the range as 1 to 10000. The probe asks each device on device(k).discoveryPort() rather than assuming the ports are shared, so the test does not depend on how ports are handed out.

The test starts a three-device fleet at 127.77.0.1 and probes each device at its own address. It decodes the reply and checks four records per device. Record 4 must hold that device's address bytes, record 3 the serial counted up, record 6 the incremented MAC including the carry into 60, and record 7 the numbered Bluetooth name. It streams k into each failure so a mismatch says which device broke.